The AVX and AVX2 builds of the 32-bit value kernels are reached only as loose free functions. Callers and the kernel tests each spell out every function by hand per ISA. Each ISA build should offer its value kernels as one unit, so the CPU dispatch and the tests can pick a whole build at once instead of wiring up seven functions separately.

Today this file builds once per ISA namespace (isa_avx2 / isa_avx) and exports SumValues32, NormalizeValues32, the x2 and x3 normalizers, SetActionValues32, UpdateRegrets32 and AccumulateStrategy32 as free functions. The test keeps its own Build struct with a decltype per function and lists every symbol for avx and avx2. Store code calls the bare names. I'd rather keep the functions file-local and expose one const ValueKernels32 table per namespace, built with designated initializers. Callers then fetch Kernels<ValueKernels32>() and call through its members, and the test uses BuildsUnderTest. Adding a kernel then means touching the struct and the tables, not every call site.

Moving the anonymous-namespace close to after AccumulateStrategy32 gives the functions internal linkage. So every outside caller has to move to the table. That includes the store's UpdateRow, AccumulateRow and GetStrategy, and probably more that still needs a look. The ValueKernels32 member names have to match the field names I use in the initializer. Designated initializers must follow declaration order, so the struct's member order also has to be checked. The test should run each build and keep pinning exact sums, the normalizer error bounds, and the unaligned offset with an odd remainder.